When I drag a point in the curve editor and let go quickly, the point sometimes stops short of where I released the mouse. This happens when the last movement arrives together with the button release. A dragged point should land exactly where the button goes up. A plain click without moving should leave the point where it is. The editor is also cramped and should open larger by default.

At present `OnLeftDown` hit-tests the points, stores the index in `dragging_` and captures the mouse. `OnMotion` moves the point and refreshes. `OnLeftUp` just calls `EndDrag`. If the platform folds the final motion into the button-up event, no motion handler runs for that position. The point then stays wherever the previous motion left it. The fix is to treat the release position as one more drag step. While a point is being dragged, `OnLeftUp` calls `binding_.drag(Area(), dragging_, x, y)` and fires `binding_.moved` if it is set, and only then calls `EndDrag`.

Doing this on every release would be wrong, though. A click with no movement would still run the point through `drag`, which probably maps the pixel back to curve values and could shift it by rounding. So I record the press position in a new `pressedAt_` member in `OnLeftDown`. On release I only apply the drag if the position differs from the press. The `dragging_ >= 0` guard keeps releases that never hit a point from doing anything.

Separately, I'm raising the minimum size from 340×190 to 400×230 DIP. That changes the pixel layout, so the fade-in dialog test's midway probe moves to the 40 % point with the matching exponential value. A test should also pin down that a press–release with no motion leaves the point unchanged, and that a release at a new position lands the point there.